The WebDAV listing trusts the wrong things, and it handles some servers badly. Properties that another client sets with PROPPATCH under names like getetag or getcontentlength, in a foreign namespace, can change a file's tag, size or kind. Hrefs that leave "#" or "?" unencoded lose part of the name. Files served with no ETag get no way to notice changes. Errors about the base folder also read as "PROPFIND : 401". Listings should read only the DAV: properties and take hrefs literally. Untagged files should get a readable change token built from their length and modification time, and errors should name the server folder.

Today an error while listing the base folder comes out as "PROPFIND : 401". The path is empty there, so nothing stands after the verb. Files the server lists without a getetag come back with an empty tag. A later stat then fails with "the server tells no ETag of x", and the weak-tag comparison cannot tell whether such a file changed. I also suspect the property reading goes by local name only. If so, a dead property x:getetag that another client set with PROPPATCH is taken as the file's tag, and Apache lists dead properties before its live ones. I still need to confirm exactly how the block is searched.

For the properties, I want to resolve the prefix of each element to its namespace and accept only DAV:getetag, DAV:getcontentlength and DAV:resourcetype. Taking the last occurrence instead would lean on an ordering no server promises. The kind needs the same care. A DAV:collection nested inside x:resourcetype must not make the file a folder. Only a collection inside DAV:resourcetype counts. The listing and stat_remote_file have to agree, so both must go through the same reading.

For hrefs, some servers encode like encodeURI and leave "#" and "?" raw. If the href is parsed as a URL, those characters probably start a fragment or query and cut the name short. I'll treat everything after the files root as path segments, so a raw "#" or "?" is part of the name. The decoding that already exists stays as it is, so "%3F" and "%23" still give "?" and "#". The nested case "d#1?/x#" matters because the parent folder's name carries both characters, and the child has to be placed under it correctly.

For untagged files, I'll build a change token of the form "size N, modified <getlastmodified>", with a check for it in etag.hpp. The token is readable, and it changes whenever the length or the time changes. Folders keep an empty tag. A block with no last-modified time gives "size 0, modified " with nothing after it. The multistatus expectations elsewhere then show that string for files and still nothing for directories. In the weak-tag case with no tag on either side, the comparison now sees a token that differs and reports kServerChanged instead of failing. For the error text, the empty path becomes "the server folder". Every expectation that held "PROPFIND : …" needs the new wording, while named paths such as "PROPFIND d: 207" stay as they are. The case with a 12 MB ETag that ran into PCRE2's match limit needs another look. If the new reading no longer hits that limit, the case and its comment go.

The tests should pin each behaviour against a real Apache. For dead properties, curl sends the PROPPATCH, because the client sends no bodies of its own. The test checks that the 200 OK comes back, then checks that the file still reads as a 3-byte file with its earlier tag, in both the listing and the stat. For hrefs, a RewritingProxy turns %23, %3f and %3F in the answers back into raw characters. The proxied listing must name exactly the four entries, and it must match the direct listing in size.

For the token, the rig needs an untagged-* area served with FileETag None. The test reads a token that starts with "size 3, modified " and has a time after it, passes is_change_token, stays stable across listings and equals the stat's tag. Moving the file's time on the server's disk forward by an hour must change the token while the size part stays the same. Putting 4 bytes must give "size 4, modified ". The test deletes the untagged folder from the root at the end.